Writing a long animated GIF at a large view width needs memory that grows with the number of frames. A 16-frame animation at 1500 pixels square needs room for every frame at once, about 9 MB each, so long or large animations can exhaust memory or fail on constrained machines. The GIF writer should hold only one frame at a time, keeping peak memory roughly flat whatever the frame count. The output must stay the same: every frame present, in order. There should also be a test that fails if memory use starts growing with frame count again.

The GIF path in WriteRenderJob probably renders every frame of the turn into an image, keeps them all, and only then hands the set to the encoder. Memory then grows linearly with the frame count. At 1500 pixels square one frame is about 9 MB, so 16 frames need well over 100 MB before a byte is written. The fix belongs in the writer: render a frame, encode and append it to the GIF stream, release it, then move to the next. The existing test, AnimatedGifHoldsEveryFrameOfTheTurnAndLoopsForever, already checks that every decoded frame matches RenderImage for its model, so the streaming writer must keep that exact output and the loop-forever behaviour.

Comparing pixels cannot show memory behaviour, so the test has to cap memory. Lowering RLIMIT_AS inside the gtest process would leave the runner fragile, so I fork. The child reads its mapped size from /proc/self/statm, multiplies the first field by the page size, sets the soft limit to that plus 48 MB, and calls WriteRenderJob. It leaves with _exit so no destructors or atexit handlers run in the copied process. PrepareRenderJob runs in the parent before the fork, so the models are already counted in the mapped size and the budget only covers the writing. 48 MB fits a few frames plus encoder buffers, but not 16 frames of 9 MB. The parent checks that the child exited normally with kExitOk and that QImageReader counts 16 images in the file.

There are edge cases. The address sanitizer reserves huge shadow mappings, so the test must skip under __SANITIZE_ADDRESS__. The test also depends on /proc and is Linux-only. If statm cannot be opened the helper returns 0, so the limit becomes a bare 48 MB and the child fails loudly instead of passing by mistake.